Two problems in the graph window. First, on a sensor graph, where the Y axis is sensor number, zooming in Y beyond one sensor per grid step (for example to a step of 0.5) makes the axis show fractional sensor numbers, which mean nothing. Sensor labels should stay on whole numbers, even when the grid is finer. Second, a sideways tilt of the mouse wheel currently counts as a backward wheel turn and zooms out. A horizontal tilt should leave the scales alone, and only a real vertical turn should zoom.

The Y ticker's step callback returns `content_.scales.yStep()` directly. So when the user clicks btnZoomInY on a sensor graph and the step drops to 0.5, QCustomPlot places ticks at half-sensor positions and labels them. The wheel handling has a separate problem. Both the chart's mouseWheel lambda and `TFormGraphic::wheelEvent` pass `angleDelta().y() > 0` to `scales.wheel`. A purely horizontal event has y equal to 0, which reads as "not forward", so it zooms out.

For the ticker, I won't change the zoom itself. The grid may still go finer than one sensor. Only the label increment is clamped: for `GraphKind::Sensor`, the step becomes `std::max(step, 1.0)`, and other kinds keep the raw step. That leaves the scale index and `yStep()` as they are, so the existing zoom bounds logic doesn't move. For the wheel, I'll return early when `angleDelta().y() == 0` in both handlers. In `wheelEvent` I'll move `event->accept()` ahead of that return, so the tilt is still consumed and doesn't propagate to a parent.

The tests should check that a sensor graph starts with `yStep()` 1.0 and reaches 0.5 after one Y zoom-in. After a replot, the y axis `tickVector()` should hold at least 3 ticks, each equal to its `std::round`. The test file needs `<cmath>` for that. For the wheel, after the existing vertical-turn check, a `QWheelEvent` with angle delta (120, 0) should leave XScaleIndex at 24 and YScaleIndex at y + 1.